When a gallery shifts, or a scrollable region scrolls, the code writes each item's offset, scale and alpha every frame through the full property-set path. That path hashes the name each time and allocates a fresh property. Reads also pay for a dynamic_cast on every frame. We want per-frame writes to reuse the stored value in place and typed reads to be cheaper, with behaviour unchanged.

Right now the only way to store a given value in NamedProperties is by name (SetByHash only copies from another set), and each Set builds a new typed property for its slot. The gallery item's Update fills a temporary NamedProperties with Offset, ScaleX, ScaleY and BaseAlpha every frame. ScrollBy does the same with Set<Vector2>("Offset"). The typed getters run dynamic_cast on every read, and every widget reads its properties each frame.

I want a hash-keyed write, so that callers can hash the name once into a static id. If the slot already holds a TypedProperty<T>, the write just overwrites m_value in place. If the slot is empty or holds a different type, a new TypedProperty<T> replaces it. Pointers from GetStoredValue then stay valid across same-type writes, and a write of another type still wins.

For the type test I swap dynamic_cast for an exact typeid comparison. That only gives the same answer if TypedProperty, including the FontDescriptor* specialization, is marked final, so that both must change together. In the const getter, the call has to be steered to the const overload. The test should check three things: the stored value is overwritten at the same address, a write of another type replaces the value and makes the old type's Get return WRONG_TYPE, and the count stays at one.